Other programs, such as webhooks, need to learn what the modem worker does: which messages arrive and which outgoing records end up sent or unsendable. Today the worker writes its inbox, outbox and unsent files but keeps no event record. Without one, outside tools must re-read and diff those files themselves.

Right now the Worker hands its InboxSink straight to session_.Receive and session_.KeepDelivered. WriteBacklog appends the outbox or unsent backlog under a BoxLock through AppendMissing, and nothing else hears about it. I want the worker to take an EventRecorder by reference from AppCore and keep it as recorder_. A RecordedReception built from inbox_ and recorder_ then stands in for inbox_ in both receive paths. That way received messages are reported wherever they are stored, and the sink itself stays free of event concerns.

Member order matters: reception_ must come after inbox_ and recorder_, or the RecordedReception would be built around uninitialised references. In WriteBacklog I record Sent or Unsendable before appending, and return the failure if recording fails. That way a record is never on disk as sent without its event. A retry may repeat an event, but I'd rather have duplicates than missing events. AppCore defaults to NoEventRecorder, passes *recorder_ to the Worker, and also wraps the inbox in ReceiveOnce. Tests should check that a recorder failure leaves the backlog unwritten and that received messages produce events.